When an image is made from a drawing surface with every pixel already forced to full alpha, asking whether it is opaque still scans every pixel, and copying its rows still un-premultiplies each pixel. Exporting or encoding such images should skip that wasted per-pixel work.

Today a `CGImage` only holds its cairo surface, so it cannot tell that its pixels are opaque. `isOpaque()` flushes and walks every row looking at alpha. `copyRow` splits each pixel into alpha and components and un-premultiplies them. Yet `imageWithSurface` already knows when its conversion guarantees full alpha, probably through the `opaque` value it computes. I could cache the result of the scan after the first call. But recording the fact when the image is built is cheaper and needs no mutable state, so I am adding a `knownOpaque_` member set by an optional constructor argument that defaults to false. Existing callers of the constructor then behave exactly as before.

With the flag set, `isOpaque()` returns true at once. `copyRow` copies red, green and blue straight from the stored pixel, because at full alpha premultiplied and straight values are the same, and it writes 0xFF when `withAlpha` is asked for. This is correct only if the flag is never set on an image that has partial alpha, so callers must not pass it loosely. A test should build an image with the opaque conversion, check that `isOpaque()` is true, and check that `copyRow` gives the same bytes as the general path, both with and without alpha.